The box view and its side panels always draw the puzzle in hand. With the new analysis menu, a player browsing the packings of a finished puzzle should see the browsed packing in the box instead. Separately, piece-making over-limit warnings should stop depending on the shared dialog object.

Right now subShowBoxPanels reads straight from m_puzzle, and subDrawMain does too. Once a packing browser can be open, the main picture and the four layer panels A–D have to agree on what they show. Otherwise the panels would show the held puzzle under a browsed packing. So both read from boxOnView(), which returns the browsed packing while the browser is up and the puzzle in hand otherwise. I route it through one accessor instead of passing a Puzzle in, so every drawing path picks the same source. Editing code such as piece-making still writes to m_puzzle.

pieceMakerClick now takes a warning callback in place of m_dialogs. In piecePanelClick I build a lambda that calls msgBox with MsgIcon::Exclamation, mirroring what fncCell_Check's wrapper does. The icon therefore stays a frmMain concern. Tests can then record title and text through RecordedWarnings, and the icon assertion probably goes. They should still pin down that the over-limit message fires exactly once and that the count label reads back correctly.